Qwy02Connect has three problems when an installer runs it. First, when a step fails, the error box garbles any path that holds non-ASCII characters, because the message is read as Windows-1252 even though paths here are UTF-8. Second, if the installer passes command-line options such as "-platform xcb" or "-display", Qt acts on them, and the program dies when that display is missing instead of finishing the job. Third, an unattended install has no way to capture the error text. Setting QWYN_MESSAGE_LOG to a file should write the message there, as UTF-8, instead of showing a box.

At present `main` hands its own `argc` and `argv` straight to `QCoreApplication` or `QApplication`. If there is no display and no `QT_QPA_PLATFORM`, it runs `UpdateConnection` under a plain `QCoreApplication` and reports failures only through `ReportOnStderr`. Otherwise it sets a fallback platform list ending in offscreen and creates a `QApplication`. On failure it writes to stderr and, when `dialogs` is true, shows `QMessageBox::critical` with `qwyn::ui::FromCp1252(e.what())`. The exception texts contain file-system paths, which are UTF-8 here, so decoding them as Windows-1252 turns every multibyte character into mojibake.

There are three separate needs. For the text, I want `ReadableMessage` from the connect job: it reads valid UTF-8 sequences as Unicode and decodes any byte that starts no valid sequence as Windows-1252. That keeps old single-byte messages readable and shows UTF-8 paths correctly. With it in place, `FromCp1252`, and the include that provides it, are no longer needed here.

For the arguments, the program itself reads none, so Qt should get none either. I build a separate argument array holding only the program name and pass `argc` set to 1. A local `int argc` in `main` outlives the application object, which is what Qt requires. If `argv` or `argv[0]` is null, I fall back to a static writable `char` array, because Qt wants `char*` and not a string literal. Without this, a stray "-platform xcb" or "-display" would override the fallback list, and the program would exit when that display cannot be reached. I considered filtering out only the risky options, but dropping everything is simpler and loses nothing.

For the log, I put a small `ShowError(dialogs, text)` helper in front of the message box. When `QWYN_MESSAGE_LOG` is non-empty, it opens that path, decoded with `fromLocal8Bit`, in append mode and writes the UTF-8 message followed by a newline. It then returns without showing a box, even if dialogs would otherwise be shown. Appending keeps the messages from earlier runs. If the file cannot be opened, nothing is written and no box appears; stderr still carries the text because `ReportOnStderr` runs first in both paths. The no-display path also calls `ShowError`, with dialogs off, so the log works there too. I update the header comment to describe the variable.

Tests should check these points:
- `ReadableMessage` handles plain ASCII, a valid two-, three- and four-byte sequence (the last becoming a surrogate pair), a lone high byte falling back to Windows-1252, and a truncated sequence at the end.
- With `QWYN_MESSAGE_LOG` set, a failing run writes the message as UTF-8 to the file in both the no-display and display paths, and appends instead of overwriting.
- Passing "-platform" or "-display" on the command line no longer changes which platform is chosen.